A failed search explains itself only through an optional out-pointer on the search request, a string that the caller must remember to wire up. The return value is only a completed-or-failed code. Callers that forget the pointer lose the reason. Failure paths also get no category: bad input, a database fault and an engine error all look the same. The search should report its outcome as one result that carries both whether it worked and the user-facing reason. This should match how the chart and domain-group code now report errors. Existing callers that want the plain code should keep working.

Today `CSearchEngine::QueryIndex` returns `kSearchCompleted` or `kSearchFailed`. It writes a reason into `*req.error` only if the caller has set that pointer. Only two failure paths fill it in. One is the join-limit refusal ("The search has too many words…"). The other is the `db_->Open` failure ("The search could not be run: " plus the engine's message). The other failures return `kSearchFailed` silently: missing request members, a path cache that does not load, and the list loader giving up. The chart dialog and the search screen's domain-group code have moved to `util::Status` and `util::StatusOr`, so this side channel is now the odd one out.

I plan to move the body into a new `[[nodiscard]] util::Status RunQuery(SearchRequest&)` and drop `error` from `SearchRequest`. Each path gets a fitting code. A missing `log`, `list_`, `db_`, `query` or `rs` becomes `InvalidArgument`. The join-limit refusal becomes `InvalidArgument` with the same formatted text. A failed `LoadPathCache` or list load becomes `DbError` with an empty message, because they already logged. For the `Open` failure I keep `run.code()` and prefix the message, so the engine's classification survives. The early successes also map to `OK`: `nothingToFind`, and an empty `ComposeSearchSql` from a leading wildcard that matches nothing. Those paths still call `FinishTiming`, as they do now.

I could keep the out-pointer and add a status on top, but then the two could drift and callers would keep forgetting one of them. I could also change `QueryIndex`'s signature in place. Instead I keep `QueryIndex` as a one-line wrapper mapping `ok()` to the old codes, so any caller that only wants the int keeps compiling. I have not checked every caller, so that still needs a look. The header comment should say a failure may carry no words, because the logged-elsewhere cases return empty messages on purpose.

Empty messages are the edge case to watch. The search screen appends " (" + message + ")" to the status line only when the message is non-empty. That keeps the old behaviour, where an unset error string added nothing. Silent DB failures will not show a stray "()". The early `InvalidArgument("")` for null members likewise shows nothing, as before.

Other changes follow. `CSearchScreen::Run` drops its local `error` string and calls `RunQuery`. It sets `result.status` from `ok()` and uses `ran.message()` for the status line. The test fixture likewise stops setting `req.error`. It fills `out.status` and `out.error` from the returned status. The header needs `util/Status.h`, and the `error` field and its comment go from `SearchRequest`.

Tests should pin down three things. A query over the join limit must fail with exactly the too-many-words text and the right counts. A query whose SQL fails to open must fail with the "could not be run" prefix. A normal search, a nothing-to-find query and a wildcard that matches no word must all succeed with an empty message. It is also worth checking that `QueryIndex` still returns `kSearchFailed` on the same failures, so the wrapper agrees with `RunQuery`.